The write-back tests reach the price journal, the product price lookup, the price array type and the write-back settings as if they were all part of the batch write-back code. These pieces are being moved out of the batch namespace into namespaces of their own, grouped by what each one is about. That lets other parts of the program use them without pulling in the batch code. The tests should name each piece by where it now lives. They should go on checking exactly what they check today: journals, batch reads, reverts and the one-transaction mode.

Right now this test file names `WriteBackSettings`, `Prices`, `JournalSettings`, `Journal`, `JournalEntry`, `readJournal`, `journalFiles` and `TProductPrices` without any qualifier. It probably gets them through the batch namespace being in scope. The neighbouring tests do the same thing with explicit `batch::` qualifiers: `batch::JournalSettings`, `batch::TProductPrices::kBatchReadChunk`, `batch::kPriceParameters`, `batch::readJournal`, `batch::storedPricesSelect`. Everything about prices, journals and settings sat in one bag together with the write-back and revert classes.

Those pieces are being split by concern. The journal file format and its helpers go to `journal`: the types `Journal`, `JournalEntry`, `JournalSettings` and `TJournalWriter`, and the functions `readJournal` and `journalFiles`. The six-tier `Prices` array goes to `product`. The lookup of stored prices goes to `catalog`: `TProductPrices`, its `kBatchReadChunk`, `kPriceParameters` and `storedPricesSelect`. The one-transaction switch `WriteBackSettings` goes to `settings`. Once the names leave `batch`, an unqualified use here no longer resolves, so every use has to say where it lives. `TPriceWriteBack`, `TListedPriceRows` and `DirectClient` keep being named as before, and elsewhere `batch::TPriceRevert` and `batch::RevertReport` stay under `batch`, so the write-back and revert themselves don't move.

I could add `using namespace journal;` and similar directives at the top and leave the bodies alone. I would rather qualify each use. A test that mixes the journal, the catalog lookup and the product price type reads more clearly when each name says where it comes from. Four more directives would also stack up the same unqualified lookup that just broke. I'll update the comment above the chunk-edge test too, so it names `catalog::TProductPrices::kBatchReadChunk` and stays accurate.

One thing needs care. The fixture has a member called `journal` of type `JournalSettings`, and in the revert fixture elsewhere `revert` takes a `QString journal` parameter. Writing `journal::readJournal` inside those scopes is still fine. The name in front of `::` is looked up only among namespaces, types and templates, so the member or parameter doesn't hide the namespace. The member declaration becomes `journal::JournalSettings journal;`, which is also well-formed. I won't rename the member, because nothing forces it.

Beyond this file, the other tests and the timing harness need the same treatment, and some of them gain includes such as `ProductStatements.h` and `ProgramIdentity.h`. Whichever headers now declare the catalog and settings names should probably be checked too, so that this file still compiles through its current includes. I also need to confirm that nothing else in the file refers to one of the moved names without a qualifier. That includes things used inside lambdas, like the `JournalEntry` returned in the killed-program test.

No behaviour changes, so I'm not writing new tests. The existing assertions are what must keep holding: the batch read matches one-by-one lookups, including at chunk edges, with padded and Big5 numbers and with duplicate rows. The lookup and the batch read refuse the same numbers with the same message. Journals close with the right `written` count after failures and lost servers, and a kill leaves the journal without one. A one-transaction journal reverts every row. If all of those compile and pass unchanged, the move has kept its meaning.